Several test files each carry their own copy of the same pseudo-terminal plumbing. That means opening a pty pair, putting descriptors in raw mode, writing all bytes, and polling a descriptor until enough data arrives or a deadline passes. The copies have already drifted apart: one write helper loops over short writes and another does not, and one read loop notices hang-ups while the others ignore them. The pty-based Qt adapter test should rely on a single shared, consistent set of test helpers instead of its private implementation. Its behaviour should stay the same.

The adapter test currently defines a PtyPeer that does everything itself. It opens the master with posix_openpt, grants and unlocks it, opens the slave, and makes the slave raw with cfmakeraw. It writes with a single ::write and warns on a short count. It closes the master in hangUp to imitate a pulled adapter. Its receive loop interleaves processEvents with a 10 ms poll on the master, stopping at the requested byte count or after two seconds. The line tap and the simulator test hold near-identical code, so the cause is plain duplication. The copies already differ in small ways, for example in how a read of zero or EIO is treated.

I am putting the pty pair, makeRaw, writeAll and a generic readUntil into shared headers under support/, and the fakes header is moving there as well. PtyPeer then becomes a thin subclass of the shared PtyPair. It keeps only receive() and a path() that returns QString, since the Qt code wants that type. I could write a separate Qt-flavoured reader, but it is cleaner to give readUntil an optional per-iteration hook. The Qt test passes processEvents through that hook, and the plain POSIX test passes nothing. The result carries bytes, a read count and a hang-up flag, which lets the simulator's Line keep its reads and hangUpSeen counters. receive() hands over a size predicate and two seconds and returns only the bytes.

Some parts need care. send(), hangUp(), ok() and the destructor now have to come from PtyPair. The tests call peer.send, peer.hangUp and peer.ok, so the base class must offer exactly those, with hangUp closing the master while the slave stays open. The old comment about that design should probably move to the shared header. Nothing in the body of the adapter test needs to change otherwise. I should check that PtyPair's send either keeps or improves on the old short-write warning. I should also check that its receive still pumps the event loop often enough, since the editor side only writes while events are processed. The raw-mode settings on the slave must match the old ones exactly, or byte transparency could change.

The existing tests pin this down, and they should pass unchanged. Those cover bytes sent both ways, the time-out on the event loop, a port that disappears when the master closes, and open failures. The simulator test's hang-up and read-count assertions exercise the shared reader from the non-Qt side.